Exporting ADIF from a log that has a large companion file is slower than it needs to be. Every companion entry is copied into owned strings before any lookup. After sorting, the backup twin of the companion is also read and parsed again even when the data-folder companion had nothing to drop. Both paths should do less work, and the exported output and the compacted files must stay exactly as they are now.

Today the export calls ReadCompanion, which builds a vector of CompanionEntry. CompanionByKey then copies each key and its fields into a map of std::string. The export only needs lookups by QsoExtraKey, so I want the companion read once into a single text buffer and indexed by string_view into it. The index must keep the same last-entry-wins rule, and an entry with empty fields must erase its key, as CompanionByKey does. The UTF-8 check can then scan the whole text rather than every value. That probably gives the same answer, but I should confirm that keys and non-field bytes cannot hold sequences that the fields lack. The index owns its text, so the views stay valid only while the index lives in extrasOf and is not moved. I should also check that nothing rehashes extrasOf after the views into it are taken.

For the sort, CompactCompanion currently tells a caller nothing about whether it rewrote the file. I'll add an optional rewritten out-parameter that is set true only when entries are dropped. The sort can then skip compacting the backup twin when the own companion succeeded, was not rewritten, and the twin exists with the same size. This matches how the start treats twins. Tests should pin down last-entry-wins and erase-on-empty in the index, a missing file giving an empty index, identical export output, and the backup still being compacted when sizes differ.